The design constants in the anonymous namespaces (stress ratios, modulus factors, impact fraction, wheel-load divisor, small literals like half, one, two, three) are declared as plain const. That leaves it unclear whether they are fixed when the program is built or set up while it runs. They should be compile-time constants, the same way the other constant tables already are, so that they are never initialised at run time and can be used wherever a constant expression is needed.

At the moment the namespace-scope values, for example kAllowableStressRatio = Widen(0.4f), kConcreteModulusFactor, kImpactFraction and kWheelLoadDivisor, plus the plain integer-valued Quads and kLeastModularRatio, are declared const. A const Quad built from Widen(...) is only constant-initialised if the compiler chooses to, so probably some of them get dynamic initialisation at startup. These objects are not guaranteed to be usable in constant expressions either. Nearby code already uses constexpr for question tables and kMonths, so const here is inconsistent. The fix is to declare each of them constexpr. That only compiles if Widen and the Quad constructors from float and integer literals are constexpr. I expect they are, but that still needs a check. Using constinit would make initialisation static but would not make the values usable as constants, so constexpr is the better choice.

I am doing the same across the sibling files that hold constants of this kind, including the bar table. The values must not change. The comments give the exact widened decimal expansions, for example 0.4000000059604644775390625 and 9.7399997711181640625. A test should pin down that the widened values still equal these expansions, ideally with static_asserts, and that the design report output is byte-for-byte the same as before. The benchmark harness picks up only formatting and include-order tidying.